Download progress for the runtime archive is paced by counting the pieces the HTTP client hands over, one report every kProgressEveryChunks pieces. That holds only while pieces are about 16 KiB. The download is about to read from the connection with a larger receive buffer, up to half a MiB per read. Once that happens, counting pieces would space the reports far apart, so the progress bar would barely move. Reports should keep coming about once per MiB of body, whatever size the pieces are.

Right now `request_once` keeps a `chunks` counter in `Transfer` and raises progress whenever `++t.chunks % kProgressEveryChunks == 0`. The interval is implicitly 64 times whatever size libcurl delivers per callback. With the default buffer that is 16 KiB slices, which works out to a MiB. The HTTP client is gaining a receive buffer of its own. It will gather each read's slices and pass them to `on_chunk` as one piece, up to the buffer size. Under the chunk counter, one report would then cover up to 32 MiB instead of one.

I'll make the unit explicit as a 16 KiB constant, `kProgressChunkBytes`. The download will then count body bytes of the current reply, a new `received` field. It reports when `received / (kProgressEveryChunks * kProgressChunkBytes)` changes across a piece. That fires once for each piece that crosses a MiB boundary, carried by the piece that crossed it. I considered splitting large pieces back into 16 KiB chunks and counting them, but that throws away the single write per piece the header now promises. Comparing quotients is simpler. One oddity is that a piece larger than a MiB that crosses two boundaries yields one report, not two. At half a MiB per read that cannot happen. `received` counts only this reply's body. `downloaded` still includes the resume offset, so boundaries are relative to the reply.

The test drives `download_archive` against the loopback server with a body of 5 MiB plus change. It expects exactly seven reports: the start message, one per MiB with no message, and "下载完成". For each MiB report, `downloaded` must be at least mib MiB and less than that plus `kDownloadReceiveBuffer`, and `total` must be the body size. It also statically checks that the interval really is 1 MiB.